In the "Résultats" tab, which grid commands are visible or enabled depends on several scattered calls. Each mode change (normal, free choice, selection, consultation) has to remember to show or hide « &Ouvrir », « &Sauver » and the report button. A missed call leaves the wrong buttons visible for the mode. I want the grid commands to follow the current mode of « Résultats » on their own, so their state always matches it.

Right now CommandesGrilles offers piecemeal switches. MontrerOuvrir and PermettreOuvrir set the visibility and enabled state of ChargerGrilles. MontrerSauver handles ButtonSauverGrilles. PreparerRapport(recu) relabels VerifGains as « &Vérifier gains » or « &Bilan Gains », shows it, and shows « &Sauver » only for the grids of choice. MontrerRapport hides or shows the report button. GrillesResultats drives these from MontrerCommandes and DisposerChoixLibre at each transition, so consistency depends on every caller getting the right sequence.

I'll replace these with a single SuivreMode(const ModeResultats&) that derives everything from the mode. « &Ouvrir » is visible in Normal, ChoixLibre and Consultation, and disabled only in ChoixLibre. VerifGains is visible in consultation, labelled from whether the list is ListeTravail::Recu. « &Sauver » is visible in consultation when the list is not the reçu. In Selection all three are therefore hidden.

PermettreSauver and SauverPermis stay, because enabling « &Sauver » depends on unsaved changes, not on the mode. GrillesResultats::SuivreMode will call this on Session::modeResultatsChange. Session's mode becomes an accessor (Mode()), and since SuivreMode takes a ModeResultats, the header needs ModeResultats.h. A test should walk each state and check the visibility, enabled state and label of the three buttons.